The duplicates list shows clusters in whatever order the search found them. The groups that waste the most disk space can end up buried among trivial ones. Every copy row also has the same fixed height, so long file names do not fit. Clusters should be listed biggest first, with equal clusters keeping the search's order. The list should read as grouped sections, one per cluster.

Right now DuplicatesModel::update walks the state's clusters in index order. For each cluster it emits a header place and then one place per copy. It does no ranking. The delegate gives each row a fixed height, kHeaderHeight for a header or kItemHeight for a copy. I want to rank clusters by the space their copies take on disk. Hard links share data with another copy, so they should not count. The sum should saturate instead of overflowing. A stable sort on precomputed sizes keeps ties in the search's order. Places still store the original cluster index, so lookups into the state stay valid.

The delegate's rows will be redrawn as rounded sections. That needs two things from the model. It needs to know whether a row is the last copy of its cluster, so the gap under the section can be added; the last row overall counts as last. It also needs the item behind a row, so row heights can come from the name's width without laying out the text. itemAt returns null on headers and on a cluster index that is out of range. That guards against a stale place after the state changes. The header needs the core engine include for DuplicateFileItem. Tests should pin down the order by space, ties stable, hard links excluded from the size, and both ends of endsCluster.